When a raw file holds highlights past the sensor's white, the developed picture keeps their hue only loosely. A bright orange ramp running two stops over the clip drifts by about 7.5 degrees before it greys out, because the clipped channel's colour is simply rolled off. The wanted outcome is that a channel the sensor clipped is recovered from the channels still measured beside it. The hue should then hold within a couple of degrees, and lightness should still never fall as the light grows.

Today, as a pixel nears the clip, the development fades it toward grey of its own luminance, starting from kHighlightKnee. That avoids yellow or pink casts, but it loses the colour the other channels still carry. The raw-develop test only asks for the hue to stay under 8 degrees, and that bound tolerates the 7.5-degree drift. I want to rebuild the clipped channel from the unclipped ones, scaled by the light's colour measured nearby. That colour comes from a coarse field of cells taken from the mosaic: each red sample with its four green neighbours and four blue corners, counted only where all of them sit under the knee. Taking the colour from one centred group keeps a steep light edge from producing false colour. The field only makes sense on a plain two-row-repeating Bayer pattern, so the measurement is declined and returns nothing for other layouts, and those fall back to the roll-off.

The rebuild runs in our own demosaicing rather than LibRaw's, and that path wants at least 40 pixels on a side. The test image therefore has to grow from 32 to 48 rows. Its hue bound should tighten from 8 to 2 degrees, so that a regression back to the plain roll-off fails. The check that lightness never drops as the light grows stays as it is.